The comment that explains why the probe tests are inline is in the wrong place. It sits above the cheap first filter but talks about "both tests", and it cites a fixed rate per 512 bytes. Readers should be able to tell which two tests it means and how often they actually run.

Right now the note "Both tests run ten times per 512 bytes of the file, so they are inline" sits directly above may_be_page_or_trailer. That function's own comment calls it a cheap first test that most probes fail. So "both tests" has no clear pair: a reader can't tell whether it means the first filter plus something else, or the later checks. The per-512-bytes figure describes how often probes are taken overall, not how often the later tests run. I'm not confident that number holds for what the comment is meant to justify.

I'll move the note down to sit above probe_shape, the first of the follow-up tests. I'll also reword it to say those tests run for every probe that passed the first, which is true by construction and doesn't depend on a rate. The code itself stays the same, so there's nothing for a test to check.